When history cannot be written, for example because the disk is full, the user is never told. The failure goes unseen, and today the only thing that happens is that the changed mark stays set so a later save tries again. The user should see a "Not Saved" alert whose message begins "Your history could not be saved:" followed by the reason. A run of failed writes should raise that alert once, not once per write. When space comes back, the next visit should write everything that was waiting.

Today a change to the history, such as a visit or a deletion, is written kSaveDelay later. If the write fails, the changed mark is kept so that the next save retries. That retry behaviour is right, but nothing reaches the screen, so someone whose disk is full keeps browsing with no idea their history is only in memory. Bookmarks have the same gap. I plan to give both managers a member, SaveFailureNotice, constructed with "Your history" or "Your bookmarks", so the alert wording and the once-per-run rule live in one place instead of being copied into each manager. I will also update the header comments to say that a failed write is reported on screen.

The edge cases follow from the save delay. A first visit fails after kSaveDelay. A second visit then schedules another write, and that one fails too. That is a second failure in the same run, and it must not show a second alert. Once space is back, the next scheduled write has to carry every entry that was pending, not only the newest one. The keep-the-mark behaviour should already give me that.

The test uses VirtualTime and a ScopedFileSizeLimit of 10 bytes. It visits A, then B, running the save delay after each. It then checks that exactly one alert exists, titled "Not Saved", that its message starts with "Your history could not be saved: File too large.", and that history.plist is not there. After the limit is lifted, it visits C and checks that the file on disk holds C, B, A in that order.